When a search shows its hits, the record list brings in the folder column. The other columns keep the widths they had for a folder's list, so the row overflows and a horizontal scroll bar appears. Going back to a folder hides the column again and leaves a gap. The shown columns should always fit the list's width, as they do for a plain folder.

Today ShowHits only toggles the hidden state of RecordList::ColFolder. FitColumns shares lvRecords_->width() - 50 among the four regular columns in proportion to their widths, and it takes no account of the folder column. So showing hits adds that column's width beyond the room, and hiding it never triggers a refit. My fix makes FitColumns subtract the folder column's width from the room when it is visible, and leave that column's width alone. ShowHits calls FitColumns only when the hits state actually changes and the form is visible. That way repeated calls with the same state don't re-round the widths, and nothing gets fitted before the form has a real size. I could scale the folder column with the others, but keeping its own width stops the layout from shifting each time hits appear.

The test should sum the widths of the shown columns right after a search opens with the folder column visible, and again after selecting a folder hides it. Both times the sum should be within a few pixels of view->width() - 50, since rounding to whole pixels leaves a small slack.